The panel dialogs, both the list of available panels and the "add panels" window, always show their title, labels, buttons and tooltips in Spanish, even when the session is set to English. Other dialogs are being moved onto the project's translation mechanism, and these two are being left behind. Every user-facing string in both windows should follow the session language. The phase-count choices (1 and 3) must keep working exactly as they do now, because the chosen value is stored as a number and not as display text.

Right now `paneles::CrearControles` and `addpanel::CrearControles` build each caption with `QString::fromUtf8` from a Spanish literal. That covers the window titles, the "Lista de Paneles:" label, the OK/Añadir/Eliminar/Salir buttons, the four field labels in addpanel and all the tooltips. None of this goes through translation, so an English session still gets Spanish. The sibling dialogs (Setup, necform and the shared design-form helpers) are being converted to wrap their text in `Clave` and turn it into a QString with `Q` from `platform/qt/texto_qt.h`. I'll do the same here so every dialog follows one convention. I expect `Q` looks the key up for the active language, but I should confirm that in texto_qt.h rather than assume it.

The conversion is mechanical: include texto_qt.h and replace each `QString::fromUtf8("…")` with `Q(Clave("…"))`. The risk is in the keys. The catalogue is probably keyed on the exact Spanish source text, so I must copy each string byte for byte. That includes the mnemonic ampersands ("&OK", "&Añadir...", "&Eliminar", "&Salir..."), the trailing ellipses, the accented characters, and the existing misspellings ("Panales Disponibles…", "Intoduzca cantidad…", "panele(es)"). Fixing a typo now would silently break the lookup and fall back to whatever `Q` does with a missing key. Any spelling fixes belong in a separate change that updates the catalogue as well.

The one place not to translate is `addpanel::LlenarFases`. The comment there says the combo's text is carried into the catalogue as the phase count, so "1" and "3" are data that happen to be displayed. If they ever went through translation, a translated entry could change what gets stored. I'll move them into a small `kFases` array of plain `const char*` and add a comment saying the figures read the same in both languages. That records on purpose why they stay outside `Clave`, so the next person converting strings doesn't wrap them by reflex. The loop keeps the `QSignalBlocker`, the `clear()` and the `setCurrentIndex(-1)` as they are, so behaviour is unchanged.

Object names such as "Label1", "List1" and "Command1" stay plain strings. They are identifiers, not text, and anything that finds widgets by name depends on them. `MostrarError` keeps its current body. I'll leave it alone in this pass and check separately whether the error text it shows is already localized elsewhere.

What else needs attention: every new key has to exist in the English catalogue, or the English session will show the key or fall back to Spanish, depending on how `Q` handles a miss. I'll check that the catalogue has entries for all the strings in both dialogs, especially the ones with ampersands, since the translated mnemonic has to be picked deliberately. I also need to make sure `Clave` is reachable in this file, either through the new include or through `common/traduccion.h`, which is already included.

A test should open both dialogs in an English session and check that the window title, button texts and tooltips come back translated, and that in a Spanish session they match the old literals exactly. It should also check that Combo1 in addpanel holds exactly "1" and "3", in that order, with no selection in both languages. That pins down that the phase values stayed untranslated.